The Zipf conversion (log10 of a per-million frequency plus 3) lives with the frequency measures, so the neighbourhood mean-Zipf code repeats the formula inline. A zero frequency then yields negative infinity there. All Zipf users should share one definition and handle zero consistently.

Today `Zipf` is declared in the frequency measures header and defined in its source file. It returns nullopt when the frequency is not above 0. `MeanZipf`, which feeds OLD20F and PLD20F, does not call it. It computes `std::log10(LexFreqs[n.Entry]) + 3.0` by hand, so a closest neighbour with frequency 0 gives -inf and poisons the mean. It probably doesn't call `Zipf` only because neighbour code should not depend on the measures header. I'll move `Zipf` into the shared header next to `kCorpusMillions` as an inline function, add `<cmath>` there, and note which measures use it. I'll remove the declaration and definition from the measures files rather than forwarding, so there is a single definition.

`MeanZipf` will then call `Zipf(...).value_or(0.0)`. A zero-frequency neighbour counts as 0 but still counts in the divisor. That is a deliberate choice to keep the mean finite. A test should pin `Zipf(0)` and negative inputs to nullopt, `Zipf(1)` to 3, and a mean over neighbours that includes a zero frequency to a finite value. Other callers such as ES_ZIPF still need a look to confirm they pick up the header version.